On a screen scaled by two, the icons on the tool buttons in the toolbar bands come out stretched and blurry. They are not drawn from their doubled pixmaps pixel for pixel. Each tool icon should appear at the screen's scale, 1:1, with its own pixels. This matters because the toolbar is the main working surface and smeared icons look broken.

Right now AddToolButton gives each button an icon size of 20 by 20 and a fixed size of 26 by 26. AddBand builds the QToolBar, with a fixed height of 28 and tight layout margins, but it never sets an icon size on the band. A tool button that sits in a toolbar probably takes its icon size from the toolbar, which overrides the size set on the button itself. So the band's default icon size, which is probably larger than 20, is what gets drawn. At a scale of two, the 40-pixel pixmap is then stretched to that larger size instead of being shown 1:1. The fix is to set the band's icon size to the same 20 by 20. Setting it only on the button, which is what the code does now, has no effect.

To keep the two sizes in step, I'll pull the 20 into one constant that both AddBand and AddToolButton use. I'll also leave a comment in AddBand saying why the band must carry the size.

A test should grab every visible tool button that has an icon, after showing all the panels. It should check that each fully opaque pixel of the icon's pixmap, taken at the button's iconSize, matches the grab at the centred position.